When no settings file can be found, the tool falls back to an empty settings document, so every value takes its bare default. The command-line tool then prints plain file names instead of the linked output the shipped settings produce. Running without a file should behave like the shipped settings file: same templates, join format and texts. Separately, the command-line tool needs a way to check whether a share-service address given for a single run is usable, using the same rules the settings apply to ShareService.

Today LoadDefaults clears configPath_, resets doc_ and appends a bare "Soft" element, so readLoadedValues and every later read fall back to hard-coded defaults. That is why a run with no settings file lists bare names rather than the first saved template. The fix is to load a built-in copy of the default document. I take its text from BuiltInSettingsText, which another header declares, and parse it with doc_.load_buffer using the same XmlParseOptions and UTF-8 encoding. configPath_ stays empty, so nothing is ever saved. If parsing fails or there is no document element, that can only mean a broken build. In that case I keep the old empty "Soft" document so reads still give their defaults and nothing crashes.

The second need comes from the command line. A share service given for one run has to be checked exactly the way ShareService from the settings is. Right now that check lives in the anonymous-namespace serviceBase, which reads the attribute itself. I lift the text-level part into a public ShareServiceBase(const QString&). It trims the text and drops trailing slashes, then requires a valid http or https URL with a host and no path, query or fragment. It returns an empty QString when the text fails. serviceBase becomes a thin wrapper that maps empty to std::nullopt, so the settings behave as before. I use an empty string rather than an optional because callers only need usable or not. The header declaration and the LoadDefaults comment both need updating.

Tests should pin that a run without a settings file now prints the linked template output. They should also pin that service addresses with an ftp scheme or a path are rejected as usage errors. The refusal for a non-matching address should name the service it checked, including the built-in default.